Every settings write in the state store opens the INI file, changes one key and writes the file back to disk. A single navigation step, such as switching collection, turning the wheel or rolling a page, writes several keys, and the handlers its signals set off write more. The file is rewritten many times for one step. One step should reach the disk in a single write, while every read made during that step, through any store on the same file, still sees the new values.

Today StateStore::open() builds a fresh QSettings for each accessor and returns it as a unique_ptr. collectionValue and setCollectionValue call beginGroup on it, read or set a single key, and let it go out of scope, and destroying it flushes the file. My plan is a scoped batch object. While it lives, open() hands out one shared QSettings for the store's path, and a thread_local map keeps it keyed by that path. A nested batch finds the entry already there and does nothing. Only the outermost batch removes it, and dropping the last shared_ptr writes the file. I am not adding an explicit flush, because the existing design already writes on destruction, and that way the writes happen exactly once. Sharing one QSettings object means beginGroup state would leak between accessors. So the accessors use "group/key" paths, and the palette accessors need the same change. The map is per thread, so other threads still open the file themselves. A store with an empty path maps to the default user-scope file and is probably batched the same way, so that case needs a check. Each Navigator action takes a batch first. Its early returns are then covered too, and so are the slots its signals trigger.

The test should pin several things. The file bytes stay unchanged until the batch ends. A separate StateStore on the same path, and a nested batch built from a temporary store, both share the held settings and see writes made in the batch. A store on a different file does not. After the batch the values are on disk, and later single writes go straight to the disk again.